When no display platform is available for the session, the program should still report the outcome of its background lock attempt, saying that no mode can be held, instead of going quiet on the lock. Users and tests need an explicit signal that the lock step has finished.

The test launches velmora in a Wayland/KDE session with no X server, no Mutter DisplayConfig, and no compositor offering output management. It waits on stderr for "msec:" as the sign that startup is done. Only then does it check that the "no display platform" line appears exactly once, and it waits another 1500 ms to catch repeats. With nothing to list, the useful thing to report is that the background lock has no mode to hold. I want that to be the explicit marker of completion, and the test should key off it rather than off timing output.

I am changing the wait condition to look for "lock: " on stderr and keeping the 15000 ms timeout. The existing checks stay as they are: the platform error is present, it appears once, and it is not repeated after the pause. The program code that handles the lock needs a look so it actually prints a "lock: " line when no platform is found. The "msec:" output there probably changes or goes away as well.